Saving a file past its reader's size bound shows the too-large message from inside the shared bounded write, so every caller gets that dialog whether it wants it or not. Telling the user should be the caller's job, as it already is for a failed write.

Right now writeWithin checks withinBound. When the bytes exceed the bound it calls prompts().messageBox with tooLargeToSaveMessage, then returns BoundedWrite::TooLarge and leaves the old file as it was. A Failed write, by contrast, comes back to the caller silently. Those two failure paths are inconsistent, and the dialog lives in a low-level text helper that has no idea what the caller is doing. I want writeWithin to be a pure check-and-write that returns TooLarge and writes nothing. I'll keep the comment explaining why an oversized file must not be written.

Every caller that handles TooLarge now has to show the message itself. ControlListFile::saveLines does this with its bound(), which I'm pointing at the shared reader bound from FileKindTable. Other callers of writeWithin probably need the same treatment, and I still need to check each one. The header comment has to say that both failures are left to the caller. A test should pin down that writeWithin shows no dialog, returns TooLarge and leaves the file untouched, and that saveLines still shows the message.